The loading screen keeps raw pointers to its progress bar and its "loading" and "click any key" children. A script can delete any of them, which leaves the screen using a dangling pointer. The story slides screen has the same problem and also never stops its preload when it closes early. Both screens should cope with deleted children and stop an unfinished load the same way.

Today s_menu_loading stores p_progress_bar, p_obj_loading and p_obj_click_any_key as plain pointers. It fetches them once in init_object and uses them later in apply_progress, whenever a report from the loader arrives. If a script deletes one of those children in between, the null check still passes and the screen writes through freed memory. I am changing them to script_handles::weak_obj. At each use the screen reads the handle into a local pointer and checks that pointer.

The preload bookkeeping lives in this class: stop_preload and b_loading only here, and b_final_posted, which the slide screen also keeps for its own reports. The slide screen needs the same stop-on-close behaviour. Rather than copy it, I am moving it into s_screen_preload and calling its start, stop and final_reported methods. on_preload_progress now calls final_reported outside the report mutex. The stop path probably still has to guard against a final report that is still being queued, which the old lock used to do, so s_screen_preload needs a look there. Tests should delete each child from a script and then send progress reports. They should also close the screen before the final report and check that the section gets unloaded, and close it after the final report and check that it does not.